The preview's idea of the route is worked out inside the preview data builder itself: the route length, how far the distance axis reaches, which slots count as stations and what each shows, where each slow-down starts and ends, the gradient, speed, adhesion and montagna runs, and the plan's drawable points. Any other tool that needs the same picture has to repeat that logic and can quietly drift from the preview. I want this description of a route to be worked out once, in shared authoring code, so every consumer agrees. The preview's JSON output must stay exactly as it is today.

Right now preview_data_json works out the route on the spot. route_m is the grid length minus CellGrid::kMarginM, floored at zero, or zero when there is no grid. axis_m starts as the larger of route_m and 1000 and is pushed out to any station whose position is at or before cell_start_m(last_cell). The stations come from walking slots kFirstStationSlot up to, but not including, kProgressiveTreSlot, keeping those where slot_in_use holds and slot_role gives "station", and formatting the time with station_time_label. The four profiles are runs_of over the cells, cut at axis_m / kCellLengthM inside runs_json. Slow-downs are found inside the object loop: at each kSlowDownStart it scans forward for the first kSlowDownEnd no later than last_cell. If none is found, the span ends at the start cell and has zero length. plan_points is a local template in this file.

None of this is really about the preview. It is what the compiled route is, and a second consumer would have to copy these rules: the 1000 m floor, the station filter, the clipping to the axis, the way an unmatched start is handled. So I am moving all of it into authoring/route/route_model.h. route_model(cells, st.stations) will give back a RouteModel holding route_m, axis_end_m, the stations as RouteStation values with the time label already formatted, the slow_downs as SlowDownSpan values (start cell, end cell, speed), and the profiles already cut. plan_points moves to the same place. The preview then only turns the model into JSON.

I could have kept runs_json's cutting logic here and only shared axis_m. But then the cut at the axis end would still sit in the preview, and the runs another tool gets would not match. It is cleaner if the model's runs are already final and runs_json just maps first..last+1 to metres. In the same way, the slow-down scan leaves the object loop. Spans are added afterwards from model.slow_downs, with cell_start_m of the start and end cells, speed_kmh, and the start cell. kSlowDownWarning stays in the loop, since it is a single-cell marker.

The model has to reproduce the current rules exactly, and that is where the risk is. It needs its own last_cell, which has to be the same cell the preview uses, and it must fold in stations only up to it. A start with no later end must still give a zero-length span. The end search must stop at last_cell. Also, the object loop may skip some cells, so a slow-down start it never reached would now appear. I need to check that the model picks the same starts the loop did. Order should still be by cell. The profile cut must use axis_end_m / kCellLengthM, computed after the stations have widened it. plan_json now takes model.axis_end_m, which should be the same value that axis_m was.

Other things to update: the using-declarations, since adhesion, gradient, speed_kmh, runs_of, slot_in_use, slot_role and station_time_label go away here. The new header has to provide what they did, and any other caller of plan_points needs its include changed. I should check whether <functional> is still needed here now that runs_json no longer takes a std::function.

A test should pin the preview JSON byte for byte against the current output on several routes: one with no grid (routeM 0, lengthM 1000), one with a station past the last cell, a slow-down start with no end, a start whose end lies beyond last_cell, profiles that run past the axis end, and an unseeded plan. Separate tests on route_model itself would cover the same cases directly.